When a script hook fails every frame, its traceback is logged every frame. That floods stderr and whatever listens to the log, and it buries everything else. Consecutive identical messages should still be visible: the first few occurrences should be written as they are today. Further copies should be held back and reported as one short line that gives the count, either when a different message arrives or after a few seconds. Anything that listens to the log should get the same reduced stream as stderr.

Right now `log` builds the line, with the optional category part first and the message after it. It writes that line straight to stderr with `fwrite`, then copies the hook under `hookMutex` and calls it with the message. Nothing remembers what was logged before. A traceback repeated every frame therefore costs a full write each time, both to stderr and to the hook. I'll move the stderr write and the hook call into a small `write` helper. That way the normal line and a summary line go out the same way, and the hook sees summaries too.

In front of that helper I'll keep some repeat state under its own mutex: the last full line, how many times in a row it has been seen, how many copies are held, and when holding began, taken from `os::nowMs()`. The comparison uses the full line, category included. The first `kRepeatsWritten` (3) copies go out as usual. After that, copies are held. The first held copy stamps `heldSince`. A later repeat that arrives at least `kSummaryIntervalMs` (5000) after that stamp sends out a summary in place of itself and resets `held`. Because `seen` is not reset, holding starts again from there. A different line flushes any pending summary ahead of itself and becomes the new `last`. The summary uses only the first line of the held text, so a multi-line traceback shrinks to one line with "repeated N times". I decide under the lock and write after releasing it, so a hook that logs cannot deadlock on the repeat mutex. The interval is only checked when a repeat arrives; I'm not adding a timer.

A test should log one message several times and expect exactly three copies through the hook. It should then log a different message and expect the summary with the right count, followed by that message. A message that differs only in category must count as different. Testing the five-second path probably needs control over the clock, so that still needs a look.